The dialog rules tests make a scratch folder under /tmp for their database. On a busy disk, the database's syncs there make the cases slow. Where the machine has in-memory storage, the scratch folder should go there so syncs cost nothing, and /tmp should stay the fallback.

Right now SetUp in DialogRulesTest first checks that DISPLAY is unset. It then calls mkdtemp on a fixed char array "/tmp/kv-dialog-rules-XXXXXX" and stores the result in folder_. The database the rules use lives in that folder, so every sync it issues reaches the real disk. When the disk is busy, each case waits on that. /dev/shm is memory-backed on most Linux machines, and syncs there are nearly free. I want to pick the base directory at runtime: use /dev/shm when std::filesystem::is_directory reports it exists, and otherwise keep /tmp. I am not changing the tests to turn syncing off, because they should exercise the database as it really runs.

Because the path is no longer a literal, I build it in a std::string and hand mkdtemp its data() buffer, which is writable in C++17. mkdtemp fills in the X's in place, so folder_ then gets the real name as before. The file probably needs <filesystem> included. Whatever removes folder_ in teardown should work the same for either base, but that still needs a look.